The simulated library now runs remote-test answers and firmware upgrades on their own callback threads, but the library state does not know about them. Handle lookups for open or any thread do not find these threads. Stopping a login does not stop its pending test answers or upgrades. StopAll and Reset also leave them running or keep their held state. Tests can then see stray callbacks after a login is gone, or state that leaks from one test into the next. These threads should be handled like talks: found by handle, stopped along with their login and with the library, and cleared on reset.

LibraryState already handles one kind of per-login side thread, talks, through TalkTable. StopConnection calls TalkTable::Get().StopForLogin(handle) after stopping the login's streams and before connection->Stop(). FindOpenThread and FindAnyThread check connections first, then talks, then streams. StopAll ends with TalkTable::Get().StopAll() and waits on detached callback threads. Reset releases talk holds, calls StopAll, and then resets the talk table. The remote-test and upgrade simulations have their own tables, RemoteTestTable and UpgradeTable, and LibraryState calls neither. Their threads are invisible to handle lookup and nothing stops them when a login or the library shuts down.

I want to follow the talk pattern exactly and not invent a general registry. The existing code hardcodes each table in each method, so adding two more calls in the same places keeps the ordering obvious. Lookups go connection, talk, remote test, upgrade, then streams. That is only correct if each table hands out handles that don't collide with the others, which I should confirm. In StopConnection the new calls go right after the talk call and before connection->Stop(), so no late callback can reach a login that is half torn down. The upgrade table gets LoginStopped rather than StopForLogin. An upgrade can outlive its login, so the table probably only detaches it or marks it orphaned there. I need to check that the method really behaves that way. Test answers get StopForLogin like talks do. The comment in StopAll should say that these threads outlive their login but not the library, so StopAll must stop both tables.

In Reset, holds have to be released in every table before StopAll. Otherwise a thread blocked on a hold makes StopAll hang. The table Reset calls come after StopAll, as they do for talks. WaitForDetachedThreads stays last in StopAll, so detached test and upgrade threads are joined too.

Tests should cover these points. FindOpenThread and FindAnyThread resolve test and upgrade handles. Stopping a login silences its pending test answers while letting an upgrade continue. StopAll ends both. Reset with held callbacks finishes without hanging and leaves both tables empty.